The export dialog builds the whole report itself. It chooses between the HTML, DTA and XML page builders, puts together the overview, the bar charts, the day pages and the footer, and works out the report's file name inline in the click handler. Because the dialog mixes report assembly with user interface, the assembly cannot be reused or tested without the dialog. Report assembly and naming should live apart from the dialog, which only gathers the choices, reads the days and writes the result. The reports produced must stay exactly the same as today.

Today cmd_export_Click reads the chosen days into a local vector of Dag, where each Dag holds the record's members and the date shown for it. It then branches on soort. When soort is 3 it builds XML through Declarations_Export_XML. The user block comes from the first day, and the header takes the first date, the last date, the count and Gebruiker. For the other kinds it picks Html_Bouwers or Dta_Bouwers, a table of function pointers. It collects the overview rows, the day pages and, when grafieken is set, six bar strings labelled with Taal_Export_Html[35 + k]. For HTML it also adds a header and a profile table. It then names the file in one of three shapes, with Taal_Export_Html[33] and [34] as the words, and passes the name through Veilige_Bestandsnaam, which turns "/", "\" and control characters into "_".

The problem is that all of this sits in a dialog source file. The DagLid enum, the Paginabouwers table, the Dag struct and the name cleaning live in the anonymous namespace, so nothing outside the dialog can produce a report, and nothing can check the output without driving the UI. I want to move assembly and naming into a rapport module, in a header I'll call Rapport.h. Its Maak_Rapport will take the kind, the days, the notes flag, the charts flag and the user. Its Rapport_Naam will take the kind, the count, the first date, the last date and the user. The dialog then only needs Rapport.h, and its three Declarations_Export_* includes go. I'll turn the integer soort into a rapport::Soort with a static_cast. That means the enum's values have to stay 1 for HTML, 2 for DTA and 3 for XML, matching the current numbers; I'll define it that way.

I could keep the function-pointer table and just export it, but that still leaves the caller choosing builders and stitching pages together. Moving the whole sequence out is cleaner. Rapport_Naam has to return a name that is already cleaned, because the dialog will just join map and naam. So the replacement of "/", "\" and control characters goes inside Rapport_Naam. The float count and the float notes flag that the builders expect become conversions inside the module; the caller passes an int and a bool.

One dialog use of the record layout remains: Vul_Dagenlijst reads leden[Lid_Daggegevens] to sort by date. Since the enum is leaving, I'll write index 2 there with a comment. Exposing the enum from the module would also work, but this is one spot. The day-reading loop, which I'm not rewriting, must now fill rapport::Gekozen_Dag with the same fields, leden and datum. I still need to check that loop uses only those names.

Edge cases to keep identical: the XML user block comes from the first day only, and the profile table is added only for HTML. The chart sections appear only when grafieken is true, one per k from 0 to 5. The HTML name includes the day count and Taal_Export_Html[33]; the DTA and XML names do not. The early return on an empty dagen still runs before any call into the module, so dagen.front() and back() are safe to call.

Tests should pin the exact text and name for each kind with a small fixed set of day records. They should cover notes on and off, and charts on and off. Names should be checked with a user name containing "/" and "\" to confirm those become "_". A test should also confirm the XML output has exactly one user block with several days, and that the HTML name carries the count.